The operator cannot set how long an idle connection stays open. It always uses the gateway's built-in default. They want to choose this time-out in the main window, have it remembered between runs alongside full screen and the audio source, and have each session use it.

Today StoredChoices holds only full and audioSource. Load reads "Full" first, and when "Full" is missing it returns before reading "AudioSource". Save takes only those two values. I am adding an optional idleTimeout field and a third parameter to Save. Load should read "IdleTimeout" on its own, before the early return. If I put it behind "Full", a store holding "IdleTimeout" without "Full" would lose the time-out, and a missing time-out must not block the older choices either. Everything that calls Save has to pass the new value. In the form, that value comes from the spin box.

For edge cases, a stored value outside the box's range of 1 to 600 is ignored, and the default stays. A missing value also keeps the default. A test should check three things. A store holding only "IdleTimeout" still yields the time-out while full stays empty. A store without "IdleTimeout" leaves idleTimeout empty. Save writes all three keys.